The application icon and resource setup live in the toolbar pictures code, so the splash window and About box have to depend on toolbar code just to get the program's icon. The icon belongs with the "about" pieces. Those windows should get it without pulling in the toolbar module.

Today this file holds the toolbar picture helpers. It also holds a global flowrig_init_resources that calls Q_INIT_RESOURCE for appicon and help. init_resources runs that once through a function-local static. application_icon builds a QIcon from the :/icons/flowrig-N.png files at sides 16 through 256. The comment says the resources sit in a static library, so they must be named somewhere or the linker drops them. The splash window and About box include the toolbar_pictures header only for application_icon, which is the wrong dependency.

I'm moving all three into a new about/application_icon header and source. The toolbar header will include that header so any caller still reaching init_resources or application_icon through it keeps compiling. The splash window and About box will include the new header directly. The Q_INIT_RESOURCE names must stay at global scope, outside the namespace, as they are now.

Things to check:
- Does toolbar_picture still need the resources initialised? If it reads from the same static-library resources, it must call init_resources from the new header.
- Does the build still link the new source into the library that carries the resources?

A test should check that application_icon is not null and offers the listed sizes.